The plant and repeater handling lacks tests that pin down how panel data maps to the configuration. Two cases matter. First, a plant whose panel has two installed CPUs should be treated as networked even when the networked flag is clear, while one CPU should not. Second, repeaters need checks: enabling one beyond the current list grows the list only when growth is requested; only the first eight are written to the panel; a disabled repeater's name is not written; long names are cut to 32 bytes; and the CSV export lists every repeater. Without these checks, panel and CSV output can drift silently.

Today the test class covers things like skipped entries and the general block. Nothing checks how the plant type follows from the panel bytes, and nothing checks the repeater system end to end. I want tests that fix the intended behaviour. The plant test resets the plant to type 0 through setPlantType(0, false) and confirms that copyParametersFrom returns 0 with the type still 0. It then writes 1 at offset 4 + 61 + 52 and 0 at 5245, clears the networked flag on g_zpConf, and expects type 1 after copying again. The comment states that this byte setup means two installed CPUs, versus one. I should still confirm that the loader reads the CPU count and does not rely on the flag alone.

For repeaters, I start from eight entries. Enabling index 10 without permission to grow has to leave the count at 8. With growth allowed, the count becomes 11, the padding entry at 9 gets index 9, entry 10 is enabled, and getEnabledCount reports 1. That enabled count is taken before any other repeater is enabled, so it is exactly 1.

The panel layout I assert is 33 bytes per slot starting at 4880: one enable byte followed by a 32-byte name. I fill the buffer with 0x55 first, so I can tell written bytes from untouched ones. A disabled repeater keeps its 0x55 name bytes. A short name is padded with zeros, and a 40-character name is cut to 32 bytes. Slots 3 to 7 are disabled and keep filler. A ninth 33-byte slot stays untouched even though entry 10 is enabled, which shows the limit of eight. Comparing as hex makes any mismatch easy to read.

The CSV half uses the English translator so the header reads Index,Description,Enabled. Indices in the file are 1-based. A description containing a comma must be quoted. The 40-character name appears in full, because the file is not bound by the panel's 32-byte limit. All eleven rows appear, and only row 11 is enabled among the grown ones. The planttest::compareCsv helper and a QTemporaryDir keep the test self-contained.